The XY editing page's operation buttons currently show Unicode glyphs as their faces: arrows for shift, plus and minus for size, double arrows for the mirrors, a circular arrow for rotate, and a double down-arrow for copy. They are flat and drawn inconsistently by different fonts, so they look out of place next to the picture buttons elsewhere in the console. They should show proper pictures on raised buttons. The figure buttons should also show crisp, raised faces on high-density screens, and the spiral should look like a spiral. Every button should be distinguishable from the others at a glance.

Today MakeButton on this page builds a vcl::SpeedButton, sets a text caption, a tooltip and a pointing-hand cursor, and gives it a fixed minimum size of 28 by 28. The shift, size, mirror, rotate and copy operations all pass a glyph string such as "◄", "−", "↔", "↻" or "⇊". The figure buttons go through the same helper with either their caption or an empty string. When there is no caption, FigureIcon renders the figure by running MakeXYFigure into a scratch ShowImage. It maps each point into a 32-pixel grid by integer division by 8, draws a 2-pixel polyline without antialiasing, and returns a single 1x pixmap. So the faces depend on the font, the figure icons come out jagged and blurry at 2x, and the buttons look flat rather than raised.

The fader page already has ButtonPicture and SetPicture for its strip buttons, plus registration of the compiled-in pictures. It looks like that code is moving into a shared pages/ButtonPicture.h together with a MakeRaised helper, and the graph page's tool buttons switch to pictures the same way. I will use that shared helper here rather than keep a page-local copy. MakeButton's third parameter becomes a picture name. A non-empty name means SetPicture at a 20-by-20 operation size, and every button gets MakeRaised in place of the bare minimum size. The picture names are xyleft, xydown, xyup, xyright, xygrow, xyshrink, xymirrorx, xymirrory, xyrotate and xycopy. The matching image files (1x and @2x) have to exist in the resource bundle, which I still need to check. The Repeating struct's field is renamed from text to picture to match.

For the figures I keep generating the face from the figure's own generator, because that stays faithful to what the button does. But I draw it at 1x and 2x into one QIcon, both at a 24-pixel face size. I map through floating point with a half-pixel offset so points land at pixel centres, turn on antialiasing, and scale the pen with the scale. The spiral is the exception. At the start values its generator yields a jagged star rather than anything spiral-like, so it gets a drawn picture, "spiral", via ButtonPicture instead. The captioned figures keep their caption and their bold blue styling. Because MakeButton no longer sets text, those buttons now set it themselves after being built with an empty picture, and they still come out raised.

One edge case is an empty picture name. In that case MakeButton must not call SetPicture, or the button would get an empty icon. That matters for the captioned figures. Another is scale: the pen width and the coordinates both have to follow the scale so the 2x face is not just an upscaled 1x face. The tooltips, object names and click or mouse-down wiring stay as they are, so the existing behaviour tests should still pass.

A test should walk every picture button on the page (the shifts, mirrors, sizes, rotate, copy and the non-captioned figures including the spiral). It should check that each one is a proper raised picture button and that its 2x face differs from every other face. That catches a missing resource falling back to a shared blank. The same test should also check that the captioned figures keep their captions and are not auto-raised.